The copy-train command asks its caller for two things: the list box's line count and the selected line. Yet only the selection decides whether a source train exists, because an empty document has no train at any index anyway. Callers and tests now pass numbers that can disagree with the document, such as a line count of 0 with a selection of 1. Copying should take only the selected line. It should report "select a source" when no line is selected or no train stands behind the selection.

Today `copyTrain(lineCount, selectedIndex)` looks up a source only when `lineCount > 0 && selectedIndex >= 0`. The dialog fills in `listBox_.lineCount()` and `listBox_.selectedLine()`. The line-count guard adds nothing: with an empty list, `list->find(selectedIndex)` finds no train and gives no source, so the session already reports the missing source. The guard only lets a caller describe a state the document cannot be in. So I drop the parameter and keep `selectedIndex >= 0 ? list->find(selectedIndex) : nullptr`. I'm not moving the emptiness check into the dialog, because the session owns the list and already knows whether a train is there. I'll update the header comment so it says a missing source means no line selected or an empty document.

The other callers need the new signature: the `kCopyTrain` handler in `wireCommands` and every test call site. In the no-source test, the old `{0, 1}` pair modelled an empty document with a selection. With three trains that case becomes an index with no train behind it, so I iterate over `-1` and `3`. Each should prompt `kSelectSource` and leave the count at 3, with the label rewritten. The empty-document file test keeps covering a real empty list with `copyTrain(-1)`. The other tests only change the call and keep their expectations, so copies still match their source and stay clean.